FlowField::build writes all of its diagnostics straight to standard output: the oversized-image, missing pixel data and out-of-memory warnings, the low-cell-count notice, and several debug values such as "bob:", "temp_x:", "temp_z:" and cell 11's direction. Embedding code and tests cannot capture, redirect or silence that output. The field should send these messages to the output stream the surrounding code chooses. The text and the conditions that trigger each message should stay exactly as they are, so existing expectations and log readers keep working.

Right now every message in build goes to std::cout. That includes the warning when width times height exceeds kMaxFlowCells, the "bob:" line with the first pixel value, the warning about missing 24-bit pixel data, the "bob:" and temp_x/temp_z lines derived from flowAngleScale, the allocation-failure message with the column and row counts, cell 11's direction z and x, and the notice when cellCount is below 1000. Since these are hardwired to the process's standard output, a caller cannot collect them, and a test cannot assert on them without swapping out the global stream.

I plan to write each of these through a stream pointer, console, and dereference it at every write. I prefer this to passing an ostream parameter into build, because the messages come from several branches and a member keeps the signature unchanged. I also prefer it to redirecting cout's rdbuf, which is global and leaks into unrelated code. Each message's text, formatting, conditions and order stay the same; only the destination changes, including the early returns after the unreadable and no-memory cases.

The pointer has to be declared and given a default elsewhere, probably pointing at std::cout so that current behaviour holds when nobody sets it. That declaration, its initialisation, and any way to set it still need a look, because a null console would crash on the first write. A test should point console at a std::ostringstream and check several things: the too-large message on an oversized image, the no-pixel-data message when pixels are unreadable, the "only N cells" notice for small fields, and the absence of any stdout output.